The Python bindings for the polar-angle and azimuth maps allocate their output as a plain numpy array. For image-sized maps, this memory lands in ordinary 4 KiB pages, and the cost of first-touching those pages exceeds the time the module spends computing the map. The engine already keeps its large arrays in huge pages. These two map functions should do the same, so that returning a full-size map to Python is no longer dominated by page faults. Their shapes, values and behaviour should stay unchanged.

Right now `polar_angles` and `azimuths` each build a `py::array_t<double>` of `call.shape` while the GIL is held. They take its mutable pointer, release the GIL, fill it through `polar_angle_map` or `azimuth_map`, and then return the array. The allocation comes from numpy's default allocator, so a fresh map of `call.n` doubles is faulted in one small page at a time as the kernel writes to it. For large images that fault cost is bigger than the computation itself.

My plan is to make the output a `std::vector<double, HugePageAllocator<double>>`, using the allocator from engine/memory/huge_pages.h, and hand it to Python through `adopt` with `call.shape`. I'll call it `Map` so the two functions stay readable. The resize happens inside the `gil_scoped_release` block, because allocating and faulting in the pages needs no Python state and shouldn't block other threads. Changing numpy's global allocator would be the other route, but it is far more invasive than owning this buffer directly.

I need to check that `adopt` takes ownership of a vector with this allocator type, or add an overload, and that it keeps the data alive through a capsule or base object so the memory isn't copied or freed early. An empty map (n of zero) should still work. `resize` value-initialises, so the maps now start zeroed instead of uninitialised; that doesn't matter here because the kernels overwrite every element. Tests should confirm that both functions return arrays with the requested shape and the same values as before, and that the returned array stays valid after the function returns and gets garbage collected cleanly.